The engine's Store source files open with blanket using-directives for the storage, index, persist and text namespaces. That makes every unqualified call ambiguous to the reader: when a body calls process_generation(), quoted_path() or encode_delete(), nothing on the page says which layer the helper comes from. It also leaves the code open to silent overload picks or ambiguity errors as those namespaces grow. I want these files to name the namespace at each use, with no change in behaviour. That keeps the engine's dependence on each lower layer visible and makes later refactors safer.

Right now the Store implementation file begins with four using-directives inside vesko::engine, for storage, index, persist and text. Calls such as process_generation(), quoted_path(dir_), prepare_insert, encode_upsert, encode_insert, encode_delete, apply_upsert, apply_insert, delete_in_mem, sync_directory, join_path, state_damage, damaged_error, write_snapshot_file, view_of and rename_path all resolve through those directives. Some of the code already qualifies names, for example storage::AppendMode::Always, storage::DirectoryLock and text::Json in parse_optional_filter's signature. So the file is half-qualified and half-imported, which is worse than either choice.

The risk is real, not just a matter of style. The Store constructor initialises process_generation_ from process_generation(), and check_process compares process_generation() with the member. Here the free function and the member share a stem, and the code relies on lookup finding storage's function through a using-directive. Store also has a member function persist(), and one of the namespaces is named persist. Inside Store::persist a bare name would first find the member and stop there, before namespace lookup looks any further. I'd rather not depend on that.

My plan is to delete the four directives and write the owning namespace at each call: storage:: for process_generation, encode_*, sync_directory, join_path, rename_path and damaged_error. index:: goes on prepare_insert, apply_upsert, apply_insert and delete_in_mem. persist:: goes on quoted_path, state_damage, write_snapshot_file, view_of and the snapshot file-name constants. The other obvious fix is narrower using-declarations, one per function, or a namespace alias. That still hides the origin at the call site and keeps a list that drifts out of date. Writing the full prefix is a little noisier, but each call is self-describing, and these calls are not so frequent that the prefix hurts. Where a qualified call runs past the line limit, as with the damaged_error message in persist(), I wrap it. Next to the state_damage check I add a short comment saying why persist checks the state against the same rules open will use.

Qualifying only the cases that are ambiguous today would be fragile. The directives would still be in the translation unit, so a new overload added to any of the four namespaces could change resolution somewhere else. The point is to take the directives out entirely. Since they sit at namespace scope in vesko::engine in each .cpp, every translation unit that has them needs the same treatment. The vacuum implementation has the same four directives, and its write_compacted, write_commit_marker, finish_commit, install_snapshot, rebuild_irregular_ids, remove_file and vacuum_dummy_file_name calls need prefixes too. Any other engine source that relied on them probably needs a look as well. Headers should be checked for the same pattern.

On edge cases: the compiler will flag a call I miss unless argument-dependent lookup finds it, because once the directives are gone a bare name otherwise fails to resolve. Whether text:: was actually used unqualified anywhere still needs checking. The existing text::Json references are already qualified, so that directive may have been unused. Argument-dependent lookup could still quietly find an unqualified function through the type of an argument such as index_, so I qualify every call regardless of whether ADL would cover it.

Nothing here should change behaviour. Error messages, lock ordering and the persist sequence of write, rename, directory sync and wal truncate stay as they are. The existing test suite is the main check: the store should open, write, delete by filter, persist and vacuum exactly as before. A build with warnings enabled that produces no new diagnostics is also worth confirming. A targeted test for the fork check in check_process, and for the refusal message in persist when state_damage reports a problem, would confirm those calls still reach the intended functions.